The rooms panel opened from the main menu shows the "skaluj" (scale) button but keeps it disabled, so the pen's scale cannot be picked from there. Users should be able to set the scale from the panel, alongside the already enabled PDF import, when working with room outlines.

Today the panel test in the EkranPomieszczen fixture expects the "skaluj" button to be disabled. Its comment says the scale pick comes with later work, so it is shown but not offered, while "importPdf" and "wczytajJson" are already enabled. The grid switch from przelacznikSiatki() also stays disabled. With the scale pick now wired up, the panel must enable "skaluj", and the test should say so: the button is enabled and the comment says both the pen's scale pick and the import from the drawing are offered. I leave the grid switch expectation as it is.

The panel code that builds the button probably needs its setEnabled(false) dropped and a handler connected. That part still needs a look. The test should also check the other facts it already covers: the panel size of 620 by 520, the "Pomieszczenia (2)" title, the row count, and the grid switch staying off. That way enabling one button does not quietly change anything else.